When reading or writing a shapefile fails, the library returns only false, and the caller cannot tell which file or step went wrong. A failed read of the .dbf table is an example. Callers need the reason for the last failure: the file it concerned, a byte offset when one is known, and a sentence. The .dbf header also needs to be read the same way the rest of the format code reads it.

Today readTable skips four bytes of version and date with a local skip helper. It then reads the record count as a raw int32 from the channel, compares it with shapeObjects_->count(), and skips the rest of the fixed header. Its catch block swallows the exception and returns false, so nothing records why the table could not be read. The .shp readers and the top-level read and write calls have the same problem. I am giving Shapefile a failure record that they fill through noteFailure, with the extension, a phrase describing the step, and the caught exception. In readTable that means the catch keeps the exception and notes ".dbf" with "the table cannot be read".

For the header, I want one decoder rather than hand-placed offsets. I read all dbf::kFileHeaderBytes in one call and take recordCount from format::DbfHeader::decode, the same way readRecordStart now uses format::RecordHeader::decode. This also leaves the channel just past the header, as the skips did, so the local skip helper is no longer needed. I still need to check whether the decoder's recordCount is unsigned. If it is, I cast it to std::int32_t so the comparison with the count stays the signed comparison it is now.

One edge case is a header shorter than the fixed size. Before, skip raised InputPastEndOfFile, unless the read of the count reached the end first, or a count that differed returned false before the second skip. Now it probably falls to dbf.get to raise, and either way it ends as a noted failure and false. A test should check three things. A good file still reads. A record count that differs from the shapes still returns false. A truncated .dbf leaves a failure that names the .dbf file.